The segmenter never tags anything today. Person names stay split into separate characters or pieces instead of being joined into one name word. When tagged output is asked for, every word prints the tag set's default text because no part-of-speech tagging happens. Both stages exist only as empty hooks. I want person-name recognition to run whenever the Person setting is on, and part-of-speech tagging to run whenever tagged output is requested and the Tagger setting is on. Without these, tagged output is meaningless and names are segmented badly. The header comment that calls these stages unbuilt should stop saying so.

Right now TagPersonNames and TagPartsOfSpeech in CMainSystem have empty bodies. The comments say words keep tag 255 and tagged output prints the tag set's default text. The header still lists the person-name and part-of-speech taggers among the stages not built yet. The constructor builds only the preprocessor, the CSegment, and the emitter. Nothing holds a tagger, so the word list from m_pSegment goes straight to output untouched.

I'll give CMainSystem two CHMMTagger members, m_pPOSTagger and m_pRoleTagger, and build them in the constructor next to CSegment. Both run the same HMM algorithm over different tables. POS uses g_pCorePOS with g_pCoreContext, and roles use g_pPersonRole with g_pPersonContext. Each has its own default tag, and both take the core unigram's vocabulary size. Using one class for both is cleaner than writing two tagger types. I build each tagger only when its setting, g_bTagger or g_bPerson, is on, because those tables are probably loaded only then. A null member then means "off", and each stage checks for that first. If g_pCoreUnigram is missing, I pass a vocabulary of 0.0 rather than dereferencing null. Allocation failure follows the same pattern as CSegment: catch bad_alloc, call WriteError, and leave the member null. The new code needs includes for Unigram, Globals, FSA and HMMTagger.

For person names, the role tagger tags the first WordCount words of m_pSegment->Words(). I clamp that count to the vector's size so a stale count can't run past the data. After tagging, if g_pPersonFSA exists, it matches role patterns, merges name words into one word with g_nUnknownPersonId, and shrinks the count through a pointer. I write the new count back with SetWordCount, or the emitter would print merged-away words. The POS stage returns early unless bTagged is set, g_bTagger is on, and both the tagger and the segment exist. It passes g_nUnknownPersonId so the joined name words probably get a person tag instead of being guessed. Role tagging doesn't check bTagged, because joining names changes segmentation even for untagged output. I'll move both declarations out of the "hooks still to come" group in the header and trim its top comment.

Tests should cover these cases. A sentence containing a common name comes out as one word with Person on, and stays split with Person off. Tagged output shows real tags with Tagger on and default text with it off. Untagged output skips POS tagging. An empty sentence, with a word count of zero, must not crash either stage. A missing FSA must still allow role tagging.